The edge posterior kernels spend a full extra pass over the states at every block boundary just to work out that block's normaliser. That pass reads the forward and backward rows again and takes a log-sum of them. On long reads this overhead adds up. The normaliser should come at no extra cost from values the backward sweep already produces. The scalar form, the AVX2 form and the reference form must still agree exactly, including lane order. Per-block normalisation must stay, so that no offset that grows with length creeps in.

Today, for each block t, norm[t] is edge_norm applied to fwd[t + 1], back[t + 1] and fwd_shifts[t + 1]. That is a max and then a sum of exponentials over every state, separate from the work of the block itself. The reference form in edge_posts_form calls edge_norm_form inside its loop, once per block. The header documents the same thing for the scalar and AVX2 kernels.

While building block t, the backward sweep already computes w_s and the sum of the five terms for each state. The product of those two, summed over states, is the unscaled posterior mass of the block, which should be about 1. From it I can derive the log-sum of fwd + back at boundary t. I start with edge_norm only once, at T, where back is all 0. After that each step uses norm[t - 1] = ((fwd_shifts[t] + norm[t]) - back_shift[t]) + log(mass[t]), worked in double. I need the backward row's shift for this, so shift_row in the reference has to return it, with 0 when the row is left untouched. The accumulation order must match the AVX2 lanes, with state o * msb + r going to lane 4 (r mod 2) + o. The lanes are then combined the way edge_norm combines them, so that all forms agree bit for bit. The header comments for norm and edge_norm need rewording to match.

Edge cases. Dead states contribute weight 0, so they add nothing to the mass. If a whole block's mass came out 0, log would give -inf and poison every earlier block, and that needs a look. A test should compare the scalar, AVX2 and reference outputs exactly on various state counts and lengths. It should also check that posteriors still sum to about 1 per block on long inputs.